The header comments for formatTextV and scanTextV describe behaviour the new formatting engine no longer has. They must state exactly when formatting fails with -1, including a conversion the engine does not print, and that out-of-range scanned integers do not match. Callers depend on these contracts.

Today the comment on formatTextV promises vsnprintf-like behaviour. It returns a negative value on an encoding error or when a floating-point argument is not finite. The new engine in records/wire_text parses each directive itself, and parseFormatSpec rejects some of them: widths or precisions beyond maxWidth, "#" on d/i/u, the L modifier on integer conversions, and others. So the failure value is now specifically -1, and the reasons are a non-finite float or a conversion the engine does not print. "Encoding error" no longer describes it. The comment should point readers to records/wire_text.h for the set of accepted directives rather than duplicate that list here.

scanTextV also needs a note. Integers outside -2^31..2^32-1 fail to match instead of wrapping the way glibc does, and that is a visible difference for callers. I'll still check whether any caller treats a negative return other than -1 as meaningful. Tests should pin down the -1 result for NaN, infinity and an unsupported directive such as "%#d". They should also check that the output stays zero-terminated when capacity > 0, and that scanning 4294967296 or -2147483649 stores nothing.